Every query in the voucher-posting code is run through the same hand-written ritual. The code declares a Recordset, calls openReadOnly with FixSqlText applied to the SQL, and passes the connection. Updates and inserts are wrapped as CN.execute(FixSqlText(...)). Several files also carry their own small copies of these steps, such as openRows and countOf. It is easy to forget the FixSqlText pass, and the long query builders are hard to read. I want every statement in the posting code to go through one shared entry point. It should apply the SQL fix-up the same way every time and keep current query behaviour unchanged.

Today each function that reads from the database repeats the same two steps. It default-constructs a db::Recordset, then calls rs.openReadOnly(FixSqlText(sql), CN). Writes look like CN.execute(FixSqlText(...)), and in one place the return value is compared against 1 to check that a voucher was claimed. In this file, countOf wraps a read and returns CLng of the first field. Another posting file has its own openRows helper that does the same open-and-return. The same pattern shows up in the draft-completion code and in the merger. Nothing enforces that FixSqlText is applied, so each new call site is one more place to get it wrong.

I'd rather not make the file-local helpers public, because there are several near-identical ones. Instead I'll put a small gateway in the request layer, in place of the SqlText include. It will offer openReadOnly(connection, sql) returning a Recordset, execute(connection, sql) returning the affected-row count, and count(connection, sql) for the Count(*) checks. Every helper applies FixSqlText internally, so callers never see it. That lets me delete countOf here and openRows in the other file and replace them with calls to the gateway. The other option was to leave FixSqlText at each call site and just shorten the boilerplate. That keeps the failure mode I want to remove, so I'm not taking it.

Returning a Recordset by value means Recordset must be movable. The other file's openRows already returns one by value, so that should work, but I'll confirm the move leaves the recordset open and positioned at the first row. Several callers loop with moveNext, such as renumberLinesWithAmounts and the readLines functions. For those I can declare the recordset in the for-init, which also scopes it tightly. Callers that only check eof() or read fields can hold a const Recordset. That assumes eof() and field() are const members, which I need to check. previewRows passes rs to RsToRowXml, and I'll leave that one non-const in case the function moves the cursor.

The edge cases follow what the callers already expect. sql::count must return the same thing countOf did, which is CLng of field 0. The preview and free-voucher checks compare that result with != 1. versionOf still returns an empty string on eof. checkPendingPayments only tests eof() on the temporary recordset, so calling eof() straight on the returned value is fine as long as the connection outlives it. sql::execute must pass the affected-row count through unchanged, because the claim check raises Z7.Corvane.0334 unless it is exactly 1. I'll also rename the local `sql` variable in checkPendingPayments to `pending` so it doesn't shadow the new `sql` namespace.

Outside this file, every file that includes request/SqlText.h for these calls switches to the gateway header. Those include the period checks, the line-source checks, draft completion, and the merger's inserts and option reads. I'll grep for any remaining direct FixSqlText or openReadOnly(FixSqlText( uses in posting code. Any that are left over would show the migration is incomplete.

Tests should pin down the following. The gateway applies FixSqlText exactly once for both reads and writes. execute returns the driver's affected-row count, so a claim that updates zero rows still raises Z7.Corvane.0334. count reads the first column as a long. A recordset returned from openReadOnly can be iterated to the end after being moved. The preview and renumbering paths should give the same row XML and inid sequence as before, including raising Z7.Corvane.0312 when no lines carry amounts.